A benchmark cannot time a frame's logic separately from its rendering today, because every frame always clears the framebuffer and rasterises its pictures, boxes and blended pixels. We want a way to make the framebuffer skip all pixel work, so the cost of the logic can be measured on its own.

Right now the framebuffer always does its pixel work. clear() fills pixels_ with zero. The drawing entry points (draw, drawStretched, drawRotated, box and blendPixel) rasterise, all but box after their own early-return checks on a null picture, degenerate sizes, non-positive scale, out-of-range coordinates or zero coverage. So any frame timing includes the fill and the blits. I'll add a drawingOff_ member that defaults to false, set through a small setter, and make clear() and each of those drawing calls return immediately while it is true. Gating each entry point is simpler than swapping in a stub framebuffer, and it leaves blend and bright state untouched, so the logic runs exactly as before.

The check has to sit at the very start of each function. Then nothing is computed: no clipping, no trig in drawRotated, no Pen setup in box. If the framebuffer has other drawing entry points, such as text or line routines, they probably need the same guard, and I'll still check for them. A test should switch drawing off, draw into a filled buffer, and confirm that no pixel changes. With it off, clear() must also leave the contents alone. Switching it back on should restore normal output.